Name lookups trim their input in different ways depending on where they happen. Selecting an index on a cursor by name ignores only surrounding spaces. The table's own index-name check, field-name lookup and schema validation also ignore tabs and other control characters at either end. So a name with a stray tab can pass validation and then fail when selected. Every place that trims a name, path or column text should follow one rule. The cursor's silent error handlers and its positioning assumptions should also say what they rely on, so that later readers and debug builds can check them.

Today the cursor carries its own TrimmedName in an anonymous namespace. It trims only the space character, using find_first_not_of(' ') and find_last_not_of(' '). SetIndexName trims both the wanted name and each descriptor's IndexName with it. Elsewhere the project has at least three other trims. TrimName in the schema rules, the expression parser's TrimBlanks and the session's local Trim all drop every byte whose unsigned value is at most ' '. That covers tabs, newlines and NUL padding. HasIndexNamed and FieldNumberOf go through TrimName. As a result, an index name padded with a tab, or a stored IndexName with trailing NULs, probably matches in one path and not in the other. That inconsistency is the bug.

The fix I want is a single shared trim in a small util header, TrimWhitespace, that every caller includes. I'm deleting the four private copies instead of pointing the cursor at TrimName. TrimName lives in the schema header and is about definition rules. Pulling that into the cursor, the parser and the session for a string utility couples them to the wrong module. TrimName itself stays as a constexpr forwarder, because some maintenance code still calls it. Its comment will say it is the former name. I still need to confirm that TrimWhitespace keeps the "at most ' '" rule the others used. Otherwise I'd be quietly changing what validation accepts. The cursor is the one place whose behaviour should change: it moves from spaces-only to the wider rule.

Edge cases to consider are a name that is entirely blank, and an empty name. TrimmedName returned an empty view when nothing remained. The shared trim should do the same, so SetIndexName compares against an empty string and finds the primary index's name only if that is also blank after trimming. In OpenDataDirectory the session cuts the trimmed name with substr(0, kMaxDatabaseNameLength). That cut must still happen after the trim, not before.

While I'm in the cursor I'm documenting the bare catch-all blocks. Each one now gets a comment saying why swallowing is intended. Destructors must not throw. OpenCursor's cleanup must not replace the original error. A record lock that could not be released stays with the table until the table closes. ReleaseReadLock's quiet path lets the caller's error continue. In TModificationScope's destructor each step is tried in turn. SetNoRecord gets a note that BOF and EOF together mean no visible record.

I'm also adding VARSEK_ASSERT checks for invariants the positioning code assumes. PositionOnPhysical requires n != 0, since record numbers start at 1. PositionOnSequence requires a non-empty range with n between range_start_ and range_end_. After SeekSequence succeeds, the position must be valid and carry sequence n. In Refind, the branch that falls back to PriorSet(physical_ + 1) is reached only when some record is active and none lies above. So the result must be non-zero, and I'm capturing it in a local before asserting. These checks don't change release behaviour, assuming the macro compiles out there, which I should confirm.

Tests should pin several things. SetIndexName with a tab-padded or NUL-padded name should select the same index that HasIndexNamed reports. A blank name should behave as it does in validation. FieldNumberOf and column parsing should keep their current results. Normal navigation (first, last, refind after deletes at the end of a range) should run in a debug build without tripping the new asserts.